Today only Ctrl+C stops a running command cleanly. A SIGTERM from a supervisor or kill, or a SIGHUP from a closing terminal, ends the tool at once. Its children, in groups of their own, then keep running and writing after it. These signals should stop the command the same clean way. The exit status should be the usual 128 plus the signal number, and the log should name the signal.

Today CatchInterruptAsBreak installs a SIGINT handler with SA_RESETHAND, unless SIGINT was ignored at start. The first Ctrl+C calls RequestUserBreak, and a second one kills the program. SIGTERM and SIGHUP keep their default action, so the process dies without the break path that tears down the children. I'm replacing this header's function with CatchStopSignalsAsBreak, which catches all three. I can't keep SA_RESETHAND, because it resets only the signal that arrived. A SIGINT followed by a SIGTERM should still kill the program. So the handler resets every signal it installed to SIG_DFL itself. It blocks the other stop signals while it runs and saves errno. A signal that was ignored at start, like nohup's SIGHUP, stays ignored and is never reset.

The break also has to remember which signal asked first. A SIGINT or a host's call counts as no signal. StopSignalExitStatus then returns 128 plus that signal's number, or 0, and the main program uses it in place of 1 when a command fails. The callers in main, the shared break state, and the closing-line hint ("stopped by SIGTERM") all change with it. Tests should pin down several things. A SIGTERM gives status 143, and a plain Ctrl+C still gives 1. A second signal of a different kind kills the program. A SIGHUP that was ignored at start stays ignored.